With no document open, the Instrument menu still offers "Send structure" as enabled, whatever instrument model is chosen. Picking it does nothing, because there is nothing to send, and that only puzzles the user. The entry should be enabled only when a document is open and the selected model actually accepts a structure. The entry should not depend on whether the port is open, since the send itself reports a busy port. The command-state tests should describe this behaviour and stop asserting the old one.

Today MenuOpenState sets instrSendStructure to `!anyDocument || ModelReceivesStructure(context.modelKey)`. With no document open, the first operand makes the entry true regardless of model. The existing test WithoutDocumentsOnlyDownloadIsEnabled even pins this down, with a comment saying it is offered "whatever the model". That is the bug: an enabled entry with nothing behind it. The fix is to make the condition `anyDocument && ModelReceivesStructure(context.modelKey)`. I'll leave a short comment in MenuOpenState saying why the no-document case is disabled, so nobody restores the old form.

I could make the menu entry mirror UpdateCommandState(context).send, which also checks that the port is closed. I don't want to, because the send path already reports a busy port to the user. Graying out the menu entry instead would hide the reason the action isn't available. So the menu entry looks only at the document and the model, while the toolbar state keeps its own port rule.

On tests, I'll flip the expectation in WithoutDocumentsOnlyDownloadIsEnabled to EXPECT_FALSE and change the comment to "nothing to send". In SendNeedsAModelThatTakesAStructureAndAClosedPort, the cases already cover VX13 and VX04 as models that receive a structure, and AutoFind, VX01 and VX33 as ones that don't. For cases where the port is closed, I'll assert that MenuOpenState(context).instrSendStructure equals c.send. That ties the menu to the same model rule as the toolbar. I'll skip the open-port case deliberately, because there the two intentionally differ, and a comment explains why. This relies on the context in that loop having a document open. It probably does, since send is expected true for VX13 there, but I should check the setup above the loop before relying on it.

While in both files I'll also reflow a few overlong lines to the formatter's width. That covers AddButtonEnabled and AddMenuEntryEnabled in the implementation, and in the AddCommands test the long EXPECT_EQ and the single-line for loops over DeleteButtonEnabled. I'll also realign the case tables. These are formatting only, with no change in the values or behaviour being checked.